Showing a screen again, or repainting one where nothing has moved, costs far more than it should. Every paint recomputes each window's visible client area from scratch against all its siblings and ancestors. Each pass of the message loop searches the whole window tree for frames to paint, even when none are pending. While windows wait to paint, the display device is asked for input on every look at the queue. A hidden-then-shown label should not be drawn again, its pixels should match the slow path exactly, and input must still get through while a window keeps invalidating itself.

Right now VisibleClientRegion calls VisibleArea for the client rectangle and then subtracts the visible, non-transparent children, and it does this on every call. PaintPendingFrames walks every top-level tree every time. PeekMessage calls PumpInput(false) on every look. The window system keeps only one global layoutVersion. NoteLayoutChanged bumps it, and every SiblingLayout older than that counts as stale. That single number is too coarse to cache a window's visible area, because raising or showing any unrelated top-level window would invalidate every cache.

So I'm giving each top-level Window a treeVersion. A NoteTreeChanged(within) call bumps the global version and stamps it on within's top-level ancestor. Each Window also gets a mutable visibleInTree region plus the version it was computed at. That region is the client area clipped by its ancestors, minus the siblings above it at every level and its own visible children, but not minus the top-level windows above its tree. Those top-level windows are cheap to subtract fresh on each call, and they are exactly what changes when a screen is hidden and shown again. A treeVersion of 0 is treated as never cached.

Outside the per-window cache, WindowSystem gets a framesPending flag so that PaintPendingFrames can return early, plus a frameSearches counter for tests. It also gets paintLooks, so that during a run of looks ending in WM_PAINT the device is asked only every kLooksPerDeviceAsk-th time. Asking the device stays bounded, so a window that keeps invalidating itself cannot hold input off. The flag and the cache only take effect on the fast path, so turning fast paths off falls back to the old computation. Every place that makes, destroys, moves, restacks, shows, hides or restyles a window still needs checking to see that it calls NoteTreeChanged, and that the places which set framePending, or show a window, also set framesPending. Tests should cover hide-then-show, a load, a failed load, a resize and a reset, check which steps redraw on the fast path, and compare the pixels with fast paths off.